When the app logger itself hits a failure, such as being unable to write to its log file, that report goes nowhere useful. It should go to standard error, and it must never hang the app when standard error is a stalled pipe. A report that cannot be taken right away should be dropped.

In install_logger I fill in AppLoggerOptions with open_console and rename_no_replace, but I leave report_error unset. So when the logger fails, for example with a full disk on the log file, nothing tells the user. The console path already has a non-blocking writer, and the stalled-pipe test for it exists. I want the same guarantee for the logger's own reports. A plain fprintf to stderr could block on a pipe nobody reads.

So I build the reporter with log::make_console_reporter on top of platform::open_console_output(2). That reuses the same non-blocking console output as the main console sink and avoids a second write path. This means pulling in error_reporter.hpp.

The test should use a stalled pipe. The first report should be dropped without waiting. A later report, once the pipe drains, should arrive prefixed with the app name and ending in a newline.